The headless match simulator can only drive fighters with a seeded random generator or a recorded command stream, and it always runs the full tick count. I want to watch both fighters play to win and stop when the match is decided, and learn who won and after how many ticks. That would let AI strength be measured without a window.

Today SimConfig offers two sources for each fighter's byte. One is a replayed command buffer. The other is sim_generated_command, which is seeded and leans toward the opponent. sim_run always plays the full tick count and returns the state hash. The caller has no way to learn how many updates actually ran. I'll add two flags to the config. The first, advance, lets both fighters take their bytes from the AI's advance command. It sits in command_for as a branch after the recorded stream, so a supplied buffer still takes precedence. The second, until_end, breaks out of the loop once game_match_ended reports the end countdown has run out.

I want a count of the ticks played, and putting it in the return value would break every caller that expects a hash. So the count goes in a module-level value with an accessor, sim_ticks_played. On an early break I have to bump sim.tick before leaving the loop, so the final tick is counted.

The sim tool also needs work. It should accept "advance" in place of a commands file and take a --until-end switch. With that switch it prints the winner, or "none" if the match never ended, along with the ticks played.

A test should check three things. With until_end set, sim_ticks_played must come out at or below ticks and match the update on which the end was seen. Without it, the count should equal ticks. And advance runs should be deterministic, giving the same hash every time.